Reading a text file with many lines or list items is slower than it needs to be. Each text taken out of the file goes through an extra buffer and copy, even when it is plain UTF-8 with no code-page lines inside it. Such texts should decode straight into their result, because long lists read many of them.

Right now TextFileLines::decode always builds a fresh QString and reserves to - from characters for it. It then finds the first code-page range that ends after from with std::partition_point and steps through the span, alternating between UTF-8 pieces and code-page pieces that get appended to text. For the common case, where no code-page range reaches into [from, to), this still goes through the loop and the append path. It costs a reserve plus a copy per item, and that adds up when a whole list is read.

I'll check right after the partition_point lookup. If line is the end, or line->first >= to, the span is pure UTF-8 and I return utf8.decode(bytes_.sliced(from, to - from)) directly. The mixed path stays the same. The same decoder flags still apply, so a leading BOM is still kept. Tests should pin down BOM retention, an empty span, a span ending exactly where a code-page range starts, and a span that overlaps one.